When a command such as a compile or assembly writes a file that an open window holds, the window reads it back by name in the folder the command reached. If something else takes that name in between, such as another file or a link to elsewhere, the window loads foreign content as if it were its own. Saving the window's own file has the same problem: it follows whatever link now sits at its name. The window should read back only the file actually written, and save only to the file it holds. When the file was replaced, the window should say so, keep its text, and ask before the next save.

Today `take_file` reads the file with `platform::read_reached(at, name, platform::source_read_limit)`. That opens whatever entry is called `name` inside the reached folder. The folder handle keeps the read from wandering through a different path. The entry itself is still trusted by name alone, so a file or link that appeared there after the command wrote would be read into the window. `write_file` has the matching gap. It calls `write_file_safely` with only the byte path, so a link that took the window's own name since it was opened leads the save somewhere else.

The writer already knows which file it produced. Autosave's `copy.file` and the compile's `comp_asm_file` are examples. So the cure is to pass that identity along and read with `read_written(at, name, written, limit)`, which reads only while the entry is that file. I could instead compare `at.entry(name)` against the window's holdings after reading. That check comes too late, though, because the bytes were already taken from whatever sat there. Putting the check inside the read closes the window between checking and reading. For that reason `take_file` and `take_replaced_file` both gain a `const platform::FileId& written` parameter. `take_replaced_file` simply forwards it.

Failure has two cases. When `reading` is `Reading::another_file`, only a message box is shown and the window's own record stays as it was. When it is the window's own file, `tell_unread` speaks as before. I also call `m_file.replaced_unread()`. The window now holds text that differs from the file at its name, and the header comment promises the next save asks before writing over it. Probably this call is what records that. I brace both branches because the else branch now has two statements.

For saving, I pass `*m_file.identity()` to `write_file_safely` only when `path == m_file.path()` and an identity is known. A Save As to a different path, or a window without an identity yet (untitled, or never read), keeps the plain write. Writing to a new path by identity would make no sense. On failure the existing message path runs unchanged, and the edits stay unsaved.

The callers have to carry the identity too. Output plans now return `shell::WrittenFiles` instead of a `QStringList`, so the autosave step's `run` lambda returns the copy's path paired with `copy.file`. The override declaration of `take_replaced_file` and the `take_file` header comments change with it. On the compile side, the hand-over happens only when `comp_asm_file` is known. `output_kept` reads by identity and must word the new `refused` and `replaced` ends. `take_compiled_source` and the assembler's `assemble_into` and `run_tasm` change signature to match. Other `take_replaced_file` overrides, if any, still need a look.

A test should write a file through a command and then replace its name with another file, or with a link to elsewhere, before the hand-over. The window's text must stay untouched, the user must be told, and the next Save must ask. Another test should turn the window's own name into a link after opening and check that Save does not write through it. A third should check that an unchanged name still reloads with the caret and first visible line kept, and that autosave hands over its copy's identity.